When a program runs against a file-backed registry hive and makes a handful of changes, such as creating a key and setting or deleting a few values, the store may read and parse the hive file again more often than it needs to. For a large hive that is wasted work on every small change. The wanted behaviour is that a run's ordinary changes are applied to the text the store already read and written out, so the file is read only once. A change too large to fit should still work, and may cost one more read. The file on disk must always hold every change correctly.

The store loads a hive in LoadHive by calling ReadWholeFile, and it counts parses in parseCount, which tests read through ParseCount. Today ReadOnce reserves exactly st_size bytes and calls ReadAll, so the buffer has no room past the file's length. When a key or value is added, the text has to grow. My guess is that this is where the extra copying, and perhaps the extra reading, comes from. I still need to trace the edit path in the store to confirm exactly when it reparses today. What I want is for small changes to go in place, with the file read only when a change outgrows the room kept for them.

The plan is to give ReadWholeFile a spareRoom argument that defaults to zero, so no existing caller changes. ReadOnce passes it to a new ReadSized. ReadSized reserves size plus spareRoom, reads directly into the resized buffer, and then calls ReadAll so that a file which grew while being read is still read to its end. LoadHive passes kChangeRoom, which is 64 KiB. I prefer this fixed headroom to a growth heuristic in the edit code because it keeps the policy in one visible constant. A change that exceeds the headroom is kept aside and the file is read back, so correctness never depends on the estimate. While I am in here, the check of every value before a change is mostly spent in SkipQuoted. I will turn its stop characters into a constexpr table so each plain character is a single lookup. HiveText::ReadAll will also compute its key-line bounds through NextKeyLine and only build a scratch Key when AreValueLines fails.

There are edge cases. EINTR has to be retried in ReadSized. A short read has to shrink the buffer before ReadAll continues. A file that changes between the two fstat calls still yields EAGAIN and the read is retried up to kReadAttempts times. The delete of a value must also stay on the in-place path.

The test should build a hive of a hundred sibling keys, book100 to book199, in the store's own order, and replace the file. It then creates Software\new\book, sets three strings, and deletes TimeStamp, and the parse count should rise by exactly one. Setting a 200 KiB binary value exceeds the 64 KiB room, so the count should rise by exactly one more. A later dword set and a query must still return the large bytes. Finally, parsing the written file with hive::ParseHive must show four values on the new key, no TimeStamp, the untouched book199 value, and the "after" dword. That proves the in-place writes left a whole, correct file.